The same small "run one statement that returns no rows" helper is copied into many places: the relay code, several test files and test fixtures. The relay code also keeps its own private routine that joins ticket lines with CRLF. These copies can drift apart, and any fix has to be made in each one. I want a single shared definition for each of these jobs, used everywhere, with exactly the same behaviour and ticket text as today.

In this relay file, an anonymous-namespace `exec` builds a `db::Query` on the connection, sets the SQL and calls `execSql`. `joinCrLf` appends "\r\n" after every line, including the last, so an empty vector gives an empty string. `kitchenTicketRecord`, `recordBillCheck` and `reprintTicket` use `joinCrLf` to fill `t.text`, and the ticket insert goes through `exec(env.tabletDb, ...)`. Nearly the same `exec` body is repeated in other relay code and in the tests, sometimes as a static member of a fixture.

The fix is to put `exec` next to `Query` in the db layer, declared in its header with a short comment, and to take CRLF joining from the platform files module. In this file I include "platform/Files.h", call `files::joinCrLf` at the three places that need it, and delete both local helpers. I could leave the unqualified `exec(env.tabletDb, ...)` call alone: the argument is a `db::Connection`, so argument-dependent lookup should find `db::exec`. Fixtures with a static member `exec` would hide the free function, so there I keep the member and have it forward to `db::exec` instead of removing it. The shared test header can pull the function in with a using-declaration. I still need to check whether `files::joinCrLf` already exists. If it doesn't, it must keep the trailing CRLF after the last line.

Tests should pin the exact text `joinCrLf` produces: an empty input, a single line, and several lines, each ending in "\r\n". The existing ticket tests that compare stored text should pass without any change.